Every thread-cached allocation and free in the fixed-size allocator now performs an atomic exchange on the thread's own cache guard. That guard exists only so that a release of free memory can empty other threads' caches, yet the allocating thread pays a locked read-modify-write on every take and give-back, even though a release is rare. The fast path should go back to costing about as much as plain loads and stores. A release must still empty every thread's cache without losing a slot or handing one out twice, on platforms with and without cheap process-wide barriers and under ThreadSanitizer.

Right now `CacheGuard` turns `busy` into a spinlock: the constructor loops on `busy.exchange(true, acquire)` and the destructor stores false with release. `Alloc` and `Free` take it around every cache operation, and `EmptyAll` takes the same guard on each thread's cache before draining its entries into the pools. This is correct, but the exchange is a full read-modify-write on the hottest path in the allocator. It protects against something that almost never happens, which is another thread emptying the cache during a release.

The two parties are very unequal. The owner touches its cache constantly, and a release runs seldom and can afford to be slow. That fits an asymmetric Dekker handshake. The owner sets `busy`, then checks a new `claimed` flag. The releaser sets `claimed` on every cache, then waits for each `busy` to clear. A plain sequentially consistent store followed by a load would still need a full fence on the owner's side, so it saves little. Instead the owner does a relaxed store and a `std::atomic_signal_fence`, so the compiler keeps the store ahead of the load. The releaser then calls `plat::ProcessBarrier()` once after claiming all caches, which forces a processor barrier on every thread. Either the owner's store becomes visible to the releaser, or the owner sees the claim. One system call covers all caches. Where `plat::EnableProcessBarrier()` fails, both sides fall back to seq_cst atomics. I also force the fallback under `__SANITIZE_THREAD__`, because ThreadSanitizer cannot model the external barrier and would report races that cannot happen.

The choice between the two modes has to be the same for every participant. If one owner relied on the barrier while the releaser skipped it, the handshake would break. So `DecideBarrier` runs once, through a function-local static, just before the first `ThreadCache` is created, and stores the result in `g_processBarrier`. Only threads that have a cache take part, so deciding at first cache creation is early enough. Registering with the OS there is probably also a requirement of the barrier mechanism.

On the owner's side, when a claim is seen the cold path `WaitOutClaim` is marked noinline to keep the fast path small. It drops `busy`, spins until `claimed` clears (acquire, so the drained entries are visible), sets busy again, and checks once more, because a new release might have started in between. On the release side, `claimed` is cleared with release ordering right after that cache is drained, not at the end, so owners resume one by one. If the thread list is empty, `EmptyAll` returns early and skips the system call. The releaser still holds the thread-list lock, so caches cannot be freed while it walks them. The lock order in the comment needs updating, because a cache is no longer a lock that the releaser holds. It only waits for the owner to let go, and it holds no pool lock while waiting. The owner may take a pool lock while busy, in `Refill` or a drain. I still need to confirm that those paths never wait on the registry or thread-list locks that the releaser holds, otherwise the two could deadlock.

The `ThreadCache` comments and the section comment should now state who writes `busy` and `claimed` and why the barrier is split across the two sides. `Alloc` and `Free` switch to the new owner hold. Nothing else in the fast path changes.

A test should run several threads that allocate bursts of varying size, so caches both refill from and drain to the pool. Each thread tags every slot with its thread id and index and checks the tags before freeing, so a slot handed out twice shows up as a clash. Meanwhile the main thread calls `NWReleaseFreeMemory()` in a loop, and the workers keep going until a few releases have overlapped their work. At the end the test expects no clashes and `GetCount()` to be zero. After one more release with all threads gone, `GetBlockCount()` must be zero, which shows no slot was lost in a cache.